The XML node, attribute and attribute-collection classes each turn bool, int, unsigned int and float values, and printf-style formats, into text with their own copy of the same logic. That is fixed stack buffers, snprintf/vsnprintf and "1"/"0" for booleans, repeated in three places. This is easy to let drift, and every copy keeps the same fixed-size buffer. I want one shared place that decides how these values become text, so the node's SetTagContent overloads and SetTagContentf format exactly as the attribute setters do.

Right now CXMLNodeImpl::SetTagContent(bool) passes "1" or "0". The int and unsigned overloads snprintf with "%i" and "%u" into 16-byte buffers. The float overload prints "%f" into a 64-byte buffer after widening to double. SetTagContentf runs vsnprintf into a 1024-byte buffer, so longer output is silently cut off. CXMLAttributeImpl::SetValue and CXMLAttributesImpl::Set/Setf carry the same four conversions and the same varargs body. I am moving all of that into one small value-to-text helper, CXMLValueText. It has constructors for bool, int, unsigned int, float and a format plus va_list, and a Text() accessor. The va_list constructor matters because the variadic entry points still need their own va_start/va_end. They hand the list over and keep the helper object alive until the call that consumes Text() returns.

I prefer a helper type to a free function returning std::string or to more buffers at each call site. Its constructor can take the va_list directly, and its storage lives as long as the temporary, which lasts until the end of the full expression SetTagContent(CXMLValueText(value).Text()). Once the calls go through it, this file no longer needs <cstdio>. The two attribute files get the same treatment. Tests should pin down that true/false give "1"/"0", that negative ints and large unsigned values come out correctly, and that floats keep "%f" output such as "1.500000". SetTagContentf must match the attribute Setf for the same format. Whether over-long formatted output is still truncated depends on the helper, and that needs checking there.